When a design file is read back, both unit columns are rebuilt from the selected column. Numbers the user typed into the other column then come back slightly altered, and the design can differ from what it was before the save. A pair left in step by the window should be read back exactly as saved.

Right now RecomputeTwinsAfterRead rewrites the twin box of every main input, Cpph, NCpph and design pair from the column of the chosen unit system. Suppose the user typed into one column and then switched units. The window keeps both boxes as they stood, but a save and read turns the typed number into a recomputed conversion. So I want a test, PairInStep, that tells whether one box of a pair holds exactly the twin the window would write beside the other. It follows the rules of each kind: main rows with MainInputDecimals, load rows at 4 decimals, and design boxes, where a temperature at or below zero has no twin. I declare it here beside the LostFocus handlers, taking a PairKind and an index, and it returns false for an index out of range.

RecomputeTwin then skips a pair that is in step. Old-layout files still recompute every pair. The census tool gains a units switch, so written files test this.